Today km640-cli keeps its production record beside the day's logs, in whatever folder `--log-dir` names. The window keeps its own record elsewhere. So the window and the CLI on the same PC each keep a separate record and never see each other's runs. Both should use one record by default, in the user's data folder for km640.

A record an earlier version left beside the logs must still be used. Each use should say on standard error where it is and where to move it, so CSV output stays clean. A record given with `--record` still wins.

There is a second problem. If another station settles a run as abandoned while this station is writing the pager, the operator has to be told who settled it and when, both on the output and in the day's log.

The CLI production tests currently build every record path as `path("logs/km640-production.sqlite")`. That path is the record beside the day's logs. It shows up in `recorded()`, in the disk-full sabotage, in the "Production record:" header of table listings, in the permission test and in the abandon test. Once the default record moves to the user's data folder, every one of those expectations is wrong.

The fixture needs a data folder inside the test directory, `dir_/data/km640`, passed to the run context. It also needs a `recordFile()` helper, so the tests ask for "this PC's record" instead of spelling out a path. The change to these tests is then mostly mechanical. The window tests change to a record in their own data folder, `data/km640-production.sqlite`, and the roster test's `recorded()` and its "nothing recorded" check change to `recordFile()`.

Some cases need more thought than a rename. The "no record yet" case runs `records --log-dir empty`. It should now name `recordFile()` as the missing record. I point `dataFolder_` at a fresh `new-user/km640` and check that `new-user` is never created, because listing must not leave folders behind. The permission test has to deny access to `dataFolder_`, not to `logs`, since that folder is what the record's folder now is. Two tests build the record up front, one at schema version 1 and the abandon test. They now `create_directories(dataFolder_)` first. I'd rather not assume opening a record makes its parent folder, and the no-record case relies on nothing being made.

For compatibility I want one test that puts a record at the earlier place, `logs/km640-production.sqlite`, and then checks several things. A production run uses that record and the data folder stays untouched. The stderr note names both paths and says to move the record while no station uses it. `records --csv` still starts with its `id,started_utc,` header, with the note kept on stderr. The table header names the earlier path. A run with `--record given.sqlite` prints nothing on stderr and writes to the given file. The alternative would be to migrate the file silently, but that risks moving a record another station on the line has open. So the note and a manual move are the safer course.

The abandoned-meanwhile case needs a moment inside a run. The record clock's `steadyMs` is looked at when the run starts and again after the pager is written. I add an `onLook` hook with a look counter. On look 2, a second `ProductionRecord` abandons `ZX9876543210` as `qa@line-pc` at `2010-03-07T13:06:00.000Z`.

The test then pins down the following:
- The exit code is `RecordLost`.
- Stderr reads "Write Success !, but this run was settled as abandoned by … ; the pager was programmed: check it".
- The day's log holds the Write Success line followed by that sentence, both with CRLF endings, after `DailyLogHeader()`. That is why the tests need the ProductionLog header.
- The run stays `Abandoned` rather than being overwritten with the success.

The recorder side is probably already covered by the library test where a completion leaves an abandoned run as it was. That test gains a summary check for `(abandoned)`.

Outside these tests, the CLI context needs the data folder, and the default record resolution needs the earlier-place fallback and the note. The window's record dialog also changes: it now receives the in-use text and the default path.